The depth-first step entry points of the real mixed-radix driver, the forward and inverse Recurse functions, quietly do nothing when asked for a stage deeper than the plan's last stage. A negative stage, though, is not rejected and goes on to index the stage table. Any stage outside the plan should be a no-op in both directions, leaving the source, destination and work area untouched. The test should pin this down. The helpers the real-driver tests use to run and check a driver should also be shareable by other test files instead of living privately in this one.

Today `step(k, src, dst, work)` returns early only when `k > last_`. For a negative k it goes straight on to read `stages_[k]` to compute m, then decides between depth-first and breadth-first work from that. That is an out-of-range read on the stage table, followed by whatever writes the garbage stage leads to. The exported Recurse functions are documented as covering stages 1 .. L, and the high side already behaves as a no-op, so the low side should match.

I want the guard in `step` itself, making it `k < 0 || k > last_`, rather than in the exported wrappers. `step` is the one place every depth-first call passes through, both from outside and from its own recursion. One comparison there covers both Recurse entry points and costs nothing on the normal path. An assert alone would not do, because the high-side behaviour is a defined no-op in release builds and the low side should be the same. I also extend the comment on `step` to say that a stage outside the plan runs nothing. Stage 0 stays valid, since it is the top of the plan that `depthFirst(0, ...)` starts from.

In the same driver file I am replacing the local `inGroupsOfEight` with the complex driver's `mixeddriver::inEights`, which has the same eight-then-the-rest order. I am also pulling the two child loops into a `children` helper, and the file needs the mixed-driver header for `inEights`. Those are tidy-ups and should not change results. The existing bit-for-bit and FFTW comparisons in this test file are what should confirm that.

The test currently checks only depth `record.last() + 1` and only that dst and work keep their NaN fill. I will loop over both `record.last() + 1` and -1, with the trace naming the level and the depth. Each pass starts from fresh copies, so one call's effect cannot hide another's. The source needs checking too: the inverse Recurse takes its source as a non-const `float*`, so it is allowed to scribble on it in normal use. For an out-of-plan stage, src must still match the original samples bit for bit. I rename the test to say "outside the plan" so it describes both cases. The plan length stays 2001, which recurses once, so `last()` is small but above zero, and -1 is clearly outside.

The file also carries a block of shared machinery: the level imports of the four driver entry points, the RMS and largest-error tolerances, the table of lengths with its comment on why each was picked, the Direction and Placement enums, `DriverRun` and `runDriver`, `sameBits`, `inputOf`, `oracleOf` and `nameOf`. Other real-driver tests probably want exactly these, and copying them would let the tolerances or the guarded-buffer setup drift apart. I move them into a shared test-support header under a `realdrivertest` namespace and bring it in with a using-directive, so the rest of this file reads unchanged. The `PackedSpectrumOracle.h` include goes with them, because only `oracleOf` used it. The header will have to include it, along with the allocation counter and guarded buffer support, since `runDriver` depends on those.

Once it moves, I need to check that nothing left in this file refers to the old private names in a way that clashes with the namespace import. The `ReferenceRecord` and `fullCircle` helpers stay here because they are specific to building records in this file. The whole suite should pass at every plan level.